When the downloader runs a program (an installer or script) on POSIX, whatever that program prints to standard output and error goes straight to the caller's terminal and is lost to the progress view. The administrator should see what the program wrote, kept to a reasonable size, even when a cancel leaves the program still running.

Today LaunchProgram in the posix header spawns the child with stdin on /dev/null and lets it inherit the caller's stdout and stderr. TDownloader::RunProgram calls ShellExecute_AndWait, so nothing it prints reaches the view. I want LaunchProgram to take an optional descriptor, -1 by default, that it dup2s onto both stdout and stderr. Next to it goes LaunchCaptured, which always waits and fills a bounded text. I use a file and not a pipe. With a pipe, some thread would have to drain it, and on a stop the program runs on while nobody reads. A file has no reader, so a program left running holds nothing of ours. I open it with O_TMPFILE so it has no name. Where the filesystem lacks that, I fall back to mkostemp and unlink the name at once. If no capture file can be made, that counts as a launch failure.

The text keeps the first and last kProgramOutputPart bytes, with a line between them giving the count left out. The IOperatingSystem interface gets a default method that just waits, the POSIX OS overrides it, and the fake OS in the tests needs the override too. Tests should cover short output, output longer than twice the part (the omission note must appear), and a stopped, still-running program whose text so far is returned.